Reading many SMC keys at once, such as every temperature sensor each pass, still asks for each key's information one key after another. Only the values come in one exchange. The information should also come in one exchange, so that reading all sensors does not multiply the wait.

Today SMCReadKeys2 gets each key's information one call at a time, then asks for all the values together. That was fine for a handful of fan and CPU keys. The monitor now reads every present temperature sensor in the same pass while something shows them all, though, so these per-key round trips add up, most of all on a backend that reaches its SMC over a stream. I'll send all the information requests through one callEach, as the values already go. Where the emulator's client already holds a key's information, I'll ask for none. This keeps a single code path instead of a special case for large reads.

The not-responding rule must hold. The default callEach now stops at the first kIOReturnNotResponding and fills the rest with it. In that case every key gets that result and no value exchange follows. I'll update the header comment to match.

Tests should pin down three things:
- a batch makes one information exchange and one value exchange;
- cached information causes no information exchange;
- a silent SMC gives every key kIOReturnNotResponding.